Every call that returns a body's decoded text as UTF-8 writes the body to its archive file on disk. Even small bodies get written there. This adds disk writes during message processing. Only bodies too large to keep in memory should be written at that point. Smaller ones should be written later, when the classification of the decoded text asks for the file.

Today CBodyTextManager::GetDecodedTextUTF8 does three things. It pulls the body data back from disk, converts it to UTF-8 into the caller's buffer, and then always calls PushBodyDataToDisk. So every read of the decoded text ends with a write, whatever the body's size. That is wasted work for small bodies, which the classification step writes itself when it needs the file. Across a whole message this is probably a noticeable share of the file I/O.

I'll keep the push but gate it on size. I fetch the encoded bytes with GetEncodedData and push only when their length exceeds CCharsetEncodedString::kDefaultMemoryLimit. A body exactly at the limit stays in memory. Measuring the encoded form rather than the decoded output ties the check to what is actually stored. Copying the encoded data just to read its length costs an allocation, so a cheaper length query would be better if one exists, and I still need to look for one. I also still need to check that the classification code really does write the file for small bodies. A test should cover a body just under the limit, at it, and just over it, and assert that only the last one is written during this call.